Queued messages are about to be kept in a message store so that they survive restarts. A message restored from an earlier run must still give up once it reaches its maximum age. That limit should come from the same configured setting the store uses, not from the built-in default.

Today getInstance builds the submit client with a default SubmitTiming, so queuedRetryMaxAgeUs is whatever the default is. Start-up now reads the message maximum age through messageMaxAgeUsFromEnvironment when it opens the store. processMessage compares a message's admittedAtUs against timing_.queuedRetryMaxAgeUs, so the submit side has to use the same value. Otherwise a configured age and the retry cutoff can disagree.

I read the setting inside the singleton's initialiser and pass the timing to the constructor. I do not add a setter, because the timing is fixed for the process and the workers read it without locking. A malformed value is already refused at start-up, and openMessageStore runs before anything else calls getInstance. So here I only apply the value when parsing succeeds, ignore the error and keep the default. The constructor taking a SubmitTiming probably still needs a look. A test should check that a configured age reaches the worker's too-old check.